When I point the command-line tool at a file that doesn't exist, can't be read, or is a directory, it reports that the file is not MP3. That is misleading. It should say the file cannot be opened and give the system's reason, so users can fix the path or permissions.

Today OpenSource goes straight from the path to building a State and running the AudioEngine probe. A missing or unreadable file reaches that probe and fails there, so the probe is the one that explains the failure, and it can only call the file not MP3. The real cause is lost before anything names it. I want a cheap check at the top of OpenSource that throws SarvelloError with "Cannot open file" plus the path and the system's message. I'd rather do that than change the probe's wording, because the probe probably can't tell an I/O failure from bad data.

I test for a directory first, because opening a directory with fopen can succeed on some systems, and then I'd get no errno. After that I clear errno, try fopen in "rb" mode, and close the handle at once. If errno is still zero after a failed open, I fall back to EIO so the message is never empty. The opened file isn't kept, so the engine will still open the file itself. Tests should cover three cases, a missing path, a directory, and an unreadable file, and each must produce the "Cannot open file" message, not the not-MP3 one.